After a change is written to the device without known before-values, recording its history reads the written blocks back with a discovery before each one. For large bulk changes this read-back is slow, and Ctrl-C cannot stop it. It should be fast and interruptible.

In ChangeHistory::Record, when the before-values aren't known, I copy plan.before() and call transfer::ReadBlocks over BlocksCovering(plan.written()) to learn what each written byte now holds. The sending mode is hard-coded to Sending::WithDiscovery, so every block is read with its own discovery even when the plan itself sent a bulk run without them. The read-back then costs far more than the write. I'll take the sending mode from plan.commands().front(), on the assumption that a plan's commands all share one mode. That assumption needs a check. When the plan has no commands I'll fall back to WithDiscovery, because front() on an empty list is not allowed.

I'll also pass StopIfInterrupted from interrupt.h so that a long read-back honours Ctrl-C. I still need to check that ReadBlocks accepts that stop callback, and what state it leaves the history entry in when interrupted. A test should check that a bulk plan's history read uses the bulk sending mode, that an empty plan still uses discovery, and that an interrupt ends the read.